When `restore` is given a `--rows` entry past the end of the results list, the error only echoes the English "--rows N". The user is not told which rows exist. The message should be in Japanese, like the rest of the CLI, and give the valid range so the user can fix the command.

Today the restore test for a row past the list checks stderr only for "--rows " followed by the bad number. The status stays 2, and nothing is written to the destination. Other messages in the CLI are being reworded into Japanese. The `--range` refusal now also states the allowed span, because a flag, unlike the dialog, has only this one line to show its limits. The `--rows` refusal should follow that pattern and not just be translated.

The restore command's message-building code still needs a look. Once changed, it should name the offending row as "--rows の N 行目" and give the span as "(1-M 行)", where M is the number of rows in the results list. The test should pin both pieces separately, using the same `rows` count the test already has. It should keep asserting status 2 and that the `outside` destination is not created.